Text that reaches the store does not always come back as it went in. Clipboard text from a broken source can hold half of a UTF-16 surrogate pair. Such a character has no UTF-8 form, and on its way into the store it can damage the character that follows it. The characters U+FFFE and U+FFFF come back from SQLite as U+FFFD, so the stored keyword no longer matches what the user typed. Keywords, class titles, class paths and subtree lookups should all store exactly what they later read back. Input like this should degrade in a predictable way and never corrupt neighbouring text.

Today `text()` does one thing. Qt binds a null QString as SQL NULL, so `text()` turns a null string into the empty text the columns expect. Every other string passes through unchanged. Several bindings also skip `text()` entirely. `addClass` binds the composed `p.path + " > " + title` as a plain QString. The `:hi` bound in `classesUnder` and `subtreeHasKeywords` is built from the raw code. `subtreeKeys` converts `code` and `prefixEnd(code)` straight to UTF-8 for `sqlite3_bind_text`. `addKeywordChunk` hashes and binds `keyword.toUtf8()` directly.

The problem comes from UTF-16 text that has no clean UTF-8 form. A lone high or low surrogate cannot be encoded. Going by how that conversion behaves, the surrogate can take the next character with it instead of being cleanly replaced. U+FFFE and U+FFFF do encode, but SQLite returns them as U+FFFD. In both cases the value read back differs from the value written, so a later comparison, lookup or duplicate check against the user's string can quietly fail.

I want one normalisation point, and `text()` is already the function every store write is meant to go through. It will scan the string, skip over each valid high+low pair, and replace any other surrogate, or any code unit at or above 0xFFFE, with `QChar::ReplacementCharacter`. A QChar tops out at 0xFFFF, so that bound catches exactly U+FFFE and U+FFFF. I could reject such input or clean it in the dialogs instead. But the dialogs are not the only source: keywords also arrive in bulk chunks. Rejecting them would turn a cosmetic flaw into a failed import. Replacing the character means each bad unit costs exactly one U+FFFD and nothing else.

Normalising only the stored value is not enough, so every path has to use the same rule. The range bounds must be built from the normalised code, so `prefixEnd(text(code))` is needed in `classesUnder`, `subtreeHasKeywords` and `subtreeKeys`. Otherwise the upper bound would be worked out from a string that differs from the one stored. The class path must go through `text()`. In `addKeywordChunk` the `seen` set holds bytes taken from normalised text. As a result, two keywords that differ only in a lone surrogate versus U+FFFD count as duplicates, which matches what the table would actually hold. The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, two high surrogates in a row, and a valid pair, which must stay intact. A null string still becomes the empty text.

Tests should insert a keyword containing a lone surrogate followed by an ordinary character. Reading it back should give U+FFFD with the following character unchanged. A string containing U+FFFE or U+FFFF should read back exactly as `text()` produced it. A proper surrogate pair, such as an emoji, should survive untouched. A class title containing a lone surrogate should give a readable title and path. Subtree queries on that class's code should still find its children and keywords. A chunk holding both the damaged form and its U+FFFD form should report one addition and one duplicate.